When a file can't be identified before a journaled rename, its error always reads "“name” can't be found or read any more, so it keeps its name." That wording is the same whether the file is gone, unreadable because of permissions, or failing for some other reason. The message for that file should name the real cause, as the messages for other failed moves already do, so users can act on it.

Today setAsideUnidentified sets aside the file whose identity can't be read, plus the files whose moves depend on it. Each dependent gets FileRenamer::keptNameMessage. The unidentified file itself gets a fixed KitCatalogue string that names only the file. That string is generic, so a permission error and a vanished file look the same. FileIdentity has no way to report why the lookup failed. I'll add FileIdentity::lookupErrorOf, which repeats the statx with AT_SYMLINK_NOFOLLOW and returns errno, or 0 on success.

Rather than write another translated string, I'll reuse moveFailureMessage from MoveFailure.h. It takes the source and destination names, an errno and the source path, which probably keeps the wording in line with other move failures. A small helper, unidentifiedText, builds that message. There is a race to handle: the file may reappear between the identity read and this second lookup. Then lookupErrorOf returns 0, and I fall back to ENOENT so the message still says something sensible. Dependents keep keptNameMessage unchanged. Tests should pin two things: a missing source yields the ENOENT-style message, and an unreadable parent directory yields the permission wording. The retired catalogue string may need removing from the translation files.